Page verification sometimes gives up with a time-limit stop even on ordinary inputs, just because the machine is busy. The parse deadline is measured in wall-clock time, so when other processes or threads are competing for the CPU, a parse that would easily fit its budget gets cut short, and the outcome depends on load rather than on the input. The time budget should count only the work the verifying thread itself does. The same page should then get the same verdict whether the host is idle or heavily loaded.

Today VerifyPage computes a budget in seconds from limits.BaseSeconds plus limits.SecondsPerMegabyte scaled by totalBytes. It turns that into a std::chrono::steady_clock deadline on TParseArena. ArenaAllocate checks steady_clock::now() against that deadline every ClockEvery allocations and stops with TParseStop::Time once it is past. Steady clock is wall time, so time the thread spends preempted or waiting counts against the parse. That is the cause of the load-dependent stops. The budget is meant to cap the cost of pathological input, not to police the scheduler.

I want the clock to be this thread's own processor time, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. A per-process CPU clock looks like the obvious alternative, but it would still charge this parse for other threads in the same process. Per-thread time fits because both ParseBounded calls run on the calling thread. I'll keep Deadline as a plain double of seconds, set from a small ThreadSeconds helper plus the budget, and compare doubles in ArenaAllocate. That drops the awkward duration_cast and the chrono include, and pulls in time.h. The Countdown sampling stays as it is. A thread-CPU-clock read is usually a full syscall rather than a vDSO call, so it costs more than a steady-clock read, but checking every ClockEvery allocations remains reasonable.

Some edge cases. clock_gettime's return value is ignored; if it failed, now stays zeroed and the deadline check would never fire, which is probably acceptable on platforms where the clock exists. The deadline has to be taken on the same thread that parses. I should check that nothing hands the arena to another thread. Double precision is ample for thread CPU seconds. A test should show that a parse under an artificially tiny budget still stops with TParseStop::Time. It should also show that a normal page does not stop while the thread sleeps or other threads spin.